The test for an unwritable log folder only checks that writing does not crash, so it proves little. It should also confirm that the entry is dropped without disturbing whatever blocks the folder. It should confirm that logging works again once the obstruction is gone. Without that, a lost entry could quietly leave later logging broken.

Today the UnwritableFolderIsIgnored test puts a file named "blocker" where the log folder would be created and points LOCALAPPDATA at it. It then calls storage::write_app_log and ends with SUCCEED(). That passes as long as nothing throws or crashes. It would also pass if the logger deleted or overwrote the blocking file, left a stray file next to it, or cached some failed state that stopped every later write. I want the test to state the intended behaviour exactly. I'll wrap the call in EXPECT_NO_THROW rather than relying on a bare call.

After the failed write, the blocker should still read "x" and be the only entry in the temp directory. Then I'll remove the blocker and write again with the same LOCALAPPDATA. The log at log_file_path() should then hold exactly the one entry "[engine] written again", compared with the timestamps stripped. That shows the lost entry was never queued or replayed and that recovery needs no restart.